After a change made in the store's panes, the visible labels fall behind. When the file's title is changed in File Property, the file root in the folder tree should show the new title at once. If the root is selected, the caption should show it too. When the selected folder's parent is renamed in place, or the folder is dragged under another folder, the caption should show the new path. When a folder is added, the folder and bookmark counts in the status bar should update. Today the user has to reselect or reopen to see current text.

The frame's caption, the root item's label and the status-bar counts are probably computed at particular moments, such as opening a file or selecting a folder. Edits made elsewhere do not recompute them. The File Property sheet writes a new title, an in-place rename changes a folder's name, a drag changes a folder's parent, and the new-folder sheet adds a row. None of these clearly leads back to the tree root's name, the frame's CaptionText or StatusText(1). I need to check each path before assuming which of them is missing the refresh.

My plan is to have every one of these edits end in the same refresh. That refresh rereads the root's title, rebuilds the caption from the selected folder's current ancestry, and recounts folders and bookmarks. The alternative is to patch each label at the site that changes it. That would repeat the path-building logic in several places, and the next command added would likely miss one of them. A single follow-up refresh, even if it is queued, is easier to keep correct. The test tolerates queuing because it calls QApplication::processEvents after each edit, before checking the labels.

The caption has two shapes. With the root selected it is just "Mine\" and has no total. With a folder selected it is the full path followed by the spaced "Total 0 URLs" tail. A rename of an ancestor, not of the selected folder itself, must still change the caption, so the path has to be rebuilt from the live tree rather than from a stored string. The same holds after a drop: the caption should read "Mine\Tech\Daily\", not the old "Mine\World\Daily\" path. A separate check elsewhere pins that folder names containing percent placeholders are shown literally. So whatever builds the caption must not run the path through argument substitution.

The test for this belongs in StorePanesTest. It needs CFilePropDlg and its summary page, so those headers come in. I also need to confirm that RenameItem and DropFolder on the tree go through the same paths that real user actions use, so the test exercises the real wiring.

The test should build a file with News, Daily under News, and Tech, plus two bookmarks. It drives File Property through the modal driver to set the title "Mine" and checks both root->name and the caption. It then selects Daily and confirms the caption. Next it renames News to World and checks the caption, then drops Daily onto Tech and checks the caption and "Folders: 3 ; Bookmarks: 2". Finally it adds a folder through the real kNewFolder sheet and expects "Folders: 4 ; Bookmarks: 2". After each sheet it also asserts that the driver has no pending handlers, so no dialog goes unanswered.